The CSV log writes each row to disk as soon as it is appended. Rows should instead be collected and written together when the caller asks. The test for hitting the file size limit must still show that no partial line reaches the file, including when one write holds several rows.

In the WriteBeyondTheFileSizeLimit test, each append used to mean one write. That is why a single long row under a FileSizeLimit of 30 was enough to make append return false. If CsvFile now probably holds rows until an explicit flush, the test has to change in three places. It must flush after "first row" so the earlier content lands before the limit is installed. It must append "second" and the crossing row inside the limit scope. It must then flush, so the failure shows up on the write that actually touches the file. The case worth pinning is a batch where the first line would fit on its own but the whole batch would not. Both lines should be refused, not just the second, so cutShort stays false and the later append is still refused. I'll add a comment saying this, because it is easy to misread.

The RFC 4180 quoting cases are untouched apart from layout. I'll put one case per line to match the formatter's output, as other test files are also being reformatted.